The member functions of TPollerFamily (Rule, AcceptReply, JudgeReply, Tarvo, Mirel) start with a capital letter, unlike the lowerCamelCase used elsewhere in the code. They should follow the lowerCamelCase convention so the API reads consistently and new code knows which style to use.

TPollerFamily declares Rule, AcceptReply, JudgeReply and the static factories Tarvo and Mirel in PascalCase, while other members such as lengthFor and sleepUnlessWoken are already lowerCamelCase. The free helpers BuildRequest and AddressEchoOf, and the poller thread's Resume, Terminate and WaitFor, also use the old style, so I am bringing those along as well. The rename changes nothing else: signatures, the acceptance logic, and the rule that kind is set from the length before the echo test all stay as they are.

A plain rename creates one conflict in judgeReply. Its local pointer is called rule, which would hide the new rule() method, so I am renaming the local to found. Every caller needs updating: the definitions, the Qt test (its class also becomes TestPollProtocol), the fuzz harness and the poller thread. The existing tests and fuzz checks already fix the behaviour, so building them and seeing them pass with no other edits is the test I need.